Today the newest readings of a run can only be read off the charts. That is hard to do at a glance or from across the room while a measurement is running. Users want an optional panel next to the charts that shows the latest value of each quantity in large type. It should be switched on and off from the Settings menu as "Show Values". It should follow the run as it starts and stops. Whether it is shown should be remembered between sessions along with the rest of the window placement.

The main window holds the chart area, the settings panel and the run controller. Every point a run produces reaches the window through the run controller's PointAt and PointNext signals. The PointAt handler adds the point to the chart series and does nothing more with it. RestorePlacement and SavePlacement keep only the geometry and, through the chart area, the splitters and the axis link. So nothing shows the latest number, and there is nowhere to remember a panel's visibility.

I'll add a dockable values panel on the right, hidden by default, held as ValuesDock with the panel inside as Values. For the menu I'll use the dock's own toggleViewAction as ShowValuesAction, renamed "Show &Values", rather than making a separate checkable action like ShowSettingsAction. The dock's action stays in sync even when the user closes the dock from its title bar, and a hand-made action would need extra wiring and could drift. Incoming values go through a new NoteNewestValue(meter, quantity, value), called at least from the PointAt handler and probably also for PointNext. The panel is told about RunStarted and RunStopped when RunningChanged fires. The header also needs the panel's include, a forward declaration of QDockWidget, and a reordered include list.

For persistence I'll write a ShowValues flag in the "Window" section. I'll save !isHidden() rather than isVisible(), so a dock the user turned on is recorded as shown even while the window itself is not visible. A test should check that toggling the action shows and hides the dock, that closing the dock unchecks the action, and that the flag round-trips through save and restore. It should also check that values reaching the window during a run end up in the panel.